The test sources have drifted from the project's clang-format style. Long lines overflow the column limit, and hand-aligned tables and string concatenations do not match what the formatter produces. Running the formatter over these files should leave them unchanged, so that later diffs stay clean.

In the log test, the expected-output string in BuffersWithinASecondAndWritesExactLines is built across four lines with manual breaks, one fragment per line. The formatter packs operands onto each line up to the column limit instead. So I rejoin the concatenation into two lines: the stamp plus "Log started", then "Message: one", and on the next line "Error: two" and the "Warning: three 3" line. The text being compared and the ReadFile("logs/app.log") argument stay exactly the same, so the test's meaning does not change.

The same pass touches the sibling test files. It re-aligns or one-per-lines the case tables, breaks the QTest stream rows, and wraps over-long signatures and asserts. Everything should be whitespace-only. I'll confirm that by checking the reformatted files build and the existing tests still pass unchanged. No new test is needed beyond that, because no behaviour changes.